The transfer tests check single features one at a time. Nothing checks that a FoxPro table survives a full trip to the SQL side and back with its values intact, for either data source. Two cases matter. The first is a table that uses every FoxPro field type, including nulls, empty values, multi-line memos and Cyrillic text under code page 1251. The second is the real-world DBF fixtures we already keep. A regression in type mapping, encoding or null handling could slip through unnoticed today. The tests should prove that every value comes back as the same text.

The suite is parameterised over SQLite and Postgres. Its tests drive RunFoxproToSql and RunSqlToFoxpro through a recording UI, and they read tables back as rows of text with FoxRows. Each existing test pins one behaviour, such as the one where ending mid-copy leaves every row sent. Nothing takes a table all the way out and back and compares the whole content, so a silent change in how a type travels would only show up in production.

Some values cannot match literally after a round trip, so exact equality is wrong. An empty string on the way out can come back as null, and a logical field travels as a BIT, so True/False may come back in another form. I plan a normalising helper that maps empty text to kNullText and passes logical columns through Bit. To know which columns are logical without hard-coding each fixture's schema, a second helper marks any column where some row in the original reads "True" or "False". This is a heuristic, since a character column holding the literal word "True" would be misclassified. It is acceptable for these fixtures and for a table I build myself.

The first test builds its own table under LC_CTYPE ru_RU.UTF-8 so that new FoxPro tables take code page 1251. It has columns C, V, M, N, F, I, B, Y, D, T, L, Q and W. It holds three rows: one with Cyrillic text, an escaped quote and a memo with mixed CRLF and LF line breaks, one that is all NULLs, and one of empties and zeros. On Postgres I also check the CREATE TABLE statement from the server log via LoggedStatements, so the column-type mapping is pinned exactly. Most types become TEXT, I and Y become NUMERIC, and L becomes BIT. The copy back goes into a separate "back" folder so it does not collide with the source DBF.

The second test walks a list of fixture tables under QUILLOMAR_FIXTURES/vfp and skips if they are absent. Fixture file names differ in case, so I match on the lower-cased stem. That needs a small LowerAscii helper in the shared test utilities, declared in the header beside LoggedStatements. Each table is copied under a unique name with all its sibling files (memo, index). The test then resets list1_, list2_ and ui_ between iterations and runs both directions. It sets each source's LC_CTYPE only for the copy back, because that is when the new table's code page is chosen. The cp1251 fixture needs ru_RU, and the rest use C.UTF-8. The SQL side returns rows in no fixed order, so I compare sizes and then sorted rows. I include <algorithm> for std::sort and std::max.

setenv leaks across tests if an assertion bails out before the unsetenv call. ASSERT_EQ on ui_.boxes returns early, for example. So TransferFixture::TearDown should also unset LC_CTYPE, and every test then starts clean regardless of how the last one ended.

Together the tests pin several things: no message boxes on either leg, an equal row count, and equal normalised content. That covers encoding of Cyrillic in both directions, preservation of memo line breaks, the distinction between null and empty as far as normalisation allows, and numeric precision for N, F, B and Y as their text forms.